When a contact file's read fails part way through an import, the lines read before the failure are already stored, but the window reports it like a file that could not be opened at all. The user should see the summary of what was imported and be told the rest of the file could not be read. A test should also be able to make the import read through a device that fails.

Today ContactImport::run returns Unreadable whenever reader.failed() is true. That happens even after many lines have gone into the store. The card then probably shows nothing, so the user never learns that some contacts were imported. The import now tells a failure before the first line apart from one after it, and reports the later case as CutShort. In getContents I add one sentence to the existing summary for that outcome. The summary, the count and the skipped note stay as they are, and I add nothing else.

To let a test drive a failing device through the card, and not only through ContactImport directly, the card holds an opener and passes it to the import with setOpener in importWithProgress. When it is left unset, the import opens the path as an ordinary file, so normal use does not change. A test should pin down the exact summary text with the added sentence when reads fail after a few lines. It should also check that a failure before the first line still shows nothing.